When a site's pace makes a crawl slow, for example a capped Crawl-delay or a long wait between requests, the run's progress gives no sign of why. There is also no way to tell the user something that matters but stops nothing. Both views should show this: the window in its status, the terminal as a warning line.

Today the run-view interface only carries status text through StatusChanged. Its CrawlFigures hold counts (Done, Retries, Errors and the like) but no explanation. Per-host pacing and robots handling are moving into a shared policy, and with them the crawler now raises warnings such as a capped Crawl-delay. These warnings need somewhere to go that is not an error and does not end the run. I'm adding a Note string to CrawlFigures for the standing reason a crawl is slow. I'm also adding a virtual Warn with a default body that forwards to StatusChanged with a leading space, so the window needs no change and simply shows it as status.

The terminal view overrides Warn. It finishes the progress line, prints "warning: " and the text on stderr, then redraws progress. Its progress line appends "; " and the note only when Note is non-empty. Tests should check that an empty Note leaves the line unchanged, and that Warn does not corrupt the progress bar.